The sources do not follow one formatting style. Some short functions are spread over several lines while others sit on one, there are stray double blank lines, some lines run past the usual width, and a nested conditional in the UTF-8 decoder is wrapped by hand in a way that hides its structure. Running the formatter over the tree should leave every file as it is, so that later changes carry no layout noise and reviews show only real edits. Behaviour must not change.

In this file, the decoding helpers work correctly but their layout drifts from the rest of the code. IsSpace is a one-expression function spread over three lines. Two double blank lines sit between definitions. The switch in FromUtf8 puts its empty default case on two lines. The lead-byte length in FromUtf8 is a three-level ternary squeezed onto two hand-wrapped lines. That ternary gives 1 for lead bytes 0xC2 to 0xDF, 2 for 0xE0 to 0xEF, 3 for 0xF0 to 0xF4, and 0 otherwise. As written, it is hard to see which condition pairs with which result.

Rather than tidy these by hand, I let the formatter decide everything, in this file and across the other files. Hand edits would drift again on the next change, whereas a mechanical pass can be repeated and checked. The result: IsSpace fits on one line, the empty default case becomes a single line, and the extra blank lines go. The ternary becomes one condition per line with its result aligned in a column, which finally makes the mapping readable. Elsewhere, long messages, loops and calls wrap at the width limit, and the trailing comments on a benchmark struct lose their column alignment. I accept those changes as they come rather than fight the tool line by line.

The one real risk is changing meaning while moving text. So I check that the ternary keeps the same bounds in the same order, and that every wrapped string concatenation still joins the same pieces. No test needs new assertions, since behaviour is unchanged: the existing decoder and checker tests should pass as before. What pins the outcome down is the formatter itself, probably as a check that reports nothing to change on any file.